The parameter lists of `TextPainter::draw` and `TextPainter::drawLine` are wrapped differently from what the project's formatter now produces. Running the formatter on this file rewrites them, which adds noise to unrelated work. The file should match the formatter's output, with no change in behaviour.

Today `TextPainter::draw` breaks its parameter list after `anchorY`, so `int pointSize` starts the continuation line. `TextPainter::drawLine` does the same after `baseline`, putting `int em` on the next line. Other touched code is being rewrapped to a wider line limit, probably because the format configuration changed. With that limit, the formatter pulls the `int` parameter up onto the first line and leaves only the `std::string_view` parameter on the continuation line, still aligned under the opening parenthesis. I am simply taking the formatter's output rather than hand-wrapping these lines some other way, so that later formatter runs leave them alone.

Nothing else changes. The parameter names, types and order stay the same, and so do the function bodies, including the early return in `draw` and the `rightmost` bound in `drawLine`. There is no new behaviour to test. What matters is that the formatter reports no further edits to this file and that the existing text-rendering tests still pass. The matching declarations in the header probably deserve the same formatter pass, so I should check them too.